Each frame and scan applet spells out its full list of enumeration tables by hand, and most of each list is the same long run copied into every applet. Keeping these copies in step is error-prone when a shared table is added or moved. Each applet should state only what is its own. Every applet's list, order included, must stay exactly as it is now.

Today trikromframe's enumTables is a plain EnumTable array of twenty-two entries. Only four of them are its own choice: the yes/no and on/off tables, the RGB pixel format table and the CXP trigger packet mode table. It then lists apply and debug write flag, then vantage point and format. After that comes a run from bit alignment through the camera simulator and LUT tables, and the area trigger run from areaTriggerModeTable to pulseGenTable. Mosaikframe and monokromframe repeat the same runs in the same relative order. The two scan applets share the debug and processing runs, and add a line-scan block that includes busyTable.

My plan is to name those runs once in the common header: a debug pair, a processing run and an area-trigger run. Each applet's list then joins its own std::arrays with those runs through a constexpr join helper. Moving everything into one shared table with per-applet flags is not workable, because the orders differ. Trikromscan puts vantage point before the debug tables. Mosaikframe puts its own pixel format after them. Joining parts keeps each order explicit.

The result becomes a std::array rather than a C array, so I need to include <array>. Any code that takes the list's size or iterates it probably still works, but it needs a check. The key thing for a test to pin down is that the joined sequence for trikromframe matches the old order, entry for entry.